When `corv get` writes a credential to a path the user picks with `--out`, the file probably stays on disk after its `--ttl` runs out. The detached reaper from an earlier delivery cleans up files in its default location, but a file at a chosen path seems to be outside what it tracks. Every delivered file should be removed at its expiry, wherever it was written, so a short-lived credential does not outlast its lifetime.

In the end-to-end test, the first `corv get` delivers an ssh-key with a 2s TTL and arms the detached reaper. The test then polls `delivered()` for up to 30 seconds until it is empty and checks that the key file is gone. Nothing covers a delivery written with `--out`. My guess is that the reaper walks only the default delivery directory, or a registry that never records the user's path, so such a file is missed. The fix probably belongs in the delivery or reaper code: record each `--out` target with its expiry wherever the reaper reads its list, and have an already-running reaper pick up entries added after it started. That is better than starting a second reaper for each custom path, and better than only deleting when the user runs another command.

I am extending the existing test and renaming it `ExpiredDeliveriesAreRemovedByTheReaper` so that it covers two files. After the first delivery, a second `get` for identity `plain` writes to `root + "/id_chosen"` with a 3s TTL. The test asserts that this command succeeds and the file exists, then expects both files gone once `delivered()` drains. The later expiry checks that the first reaper handles an entry added after it started. `delivered()` must include the chosen path, or the loop could end early. That needs a look.